The view tests have grown heavier than they need to be. One Qt test opens a real file dialog three times just to check how it is configured. The end-to-end run also goes through annotating a map data file. The enabling-rule tests retype a whole path one keystroke at a time. These checks are slow, tied to how Qt builds its dialogs, and cover more than each test is meant to prove. I want a leaner suite. Each test should keep its main point, the row tables should follow one style, and unused includes should go.

The `QtDialogs` fixture currently serves two tests. `FileDialogsFollowTheRequest` loops over three rows: a save with `DialogNoChangeDir`, a save with `DialogOverwritePrompt | DialogFileMustExist`, and an open with no flags. Each row builds `OutputFileRequest("BMP", "bmp")` and waits for the modal through `WhenShown`. It then reads `DontConfirmOverwrite`, `fileMode`, `viewMode` and `acceptMode` off the `QFileDialog`, rejects it, and expects an empty path back. This pins down Qt's own widget settings, not our behaviour. It only works if the dialog is a non-native `QFileDialog` that Qt shows modally. I will drop it and keep the alarm-box test, which checks what the user actually sees: the window returns and the pressed button is reported.

With that test gone, `common/FileDialog.h`, `<QFileDialog>` and `<optional>` lose their only users in this file. I still need to check that no other test here uses `FileDialogRequest` or the dialog flags. `<tuple>` stays because the alarm test's rows are tuples. `<functional>` probably stays for `WhenShown`. The fixture's comment should then speak of the alarm box alone.

The other files follow the same aim. In the end-to-end test, the mbx annotation step duplicates what the enabling and writing tests cover. I will cut it and instead check the computed bottom latitude in the degree box, "+35.6333333333". `<QComboBox>` then goes from that file. In the enabling rules, the anonymous structs become a `std::tuple` and a `std::pair` with structured bindings, matching the commented row style used here. The keystroke-at-a-time loop goes. Its last iteration left the path naming the existing file, so I append `area.mbx` once more as the final case. That way the later `Leave` check still starts from an enabled button.

The remaining alarm test must still pass with the leaner fixture, and every file must still compile without the dropped includes. The enabling test should still show the button turning off after the longitude edit.